The stress harness for the GPX reader covers only the hostile inputs we first thought of. A review turned up more shapes that could make the reader, or the mender that reads a file again, run slowly or use a lot of memory. These include a second document type, entities that expand into markup, tags with many attributes, floods of unknown nodes at the top level, huge entity values and very long character references. The harness should run each of these as its own row so that we can see how the reader holds up against it.

Today the harness builds a list of rows and runs each one in a child process against a file. The file is built in memory or, for the big ones, written under TMPDIR a megabyte at a time and removed afterwards. For the row of a million entity declarations and the row of 40,000 references to a 4,000-character entity, it calls gpx_samples::many_declarations and gpx_samples::entity_expansion. The unit test that used entity_expansion is being replaced by one that counts unknown top-level nodes, so those shared samples are probably going away. I will give the harness its own copies, which build the same files: one point, either count declarations or references times a length-character entity in the track's name.

The reader itself is changing. It drops the budget for entity expansion and sets limits instead: a document type of 64 KiB, 24 attributes per tag, 100 named unknown top-level nodes, and a cap on how much of a long comment, instruction or CDATA section is passed on. Each of those limits needs a row that pushes against it from both sides. The rows should also cover the tricks that got past the old budget.

The nested-entity builder inside doctype_in_root is exactly what several new files need. I will lift it into nested_entities(levels, length), where e0 is length characters and each level holds ten references to the level before, and have doctype_in_root call it. I could write each new row's subset by hand, but that would copy the same loop many times. For entities that expand into markup, I can reuse the builder by replacing the 'x' of e0 with a reference to an entity holding markup. A few hundred bytes then give 70 × 10^4 = 700,000 points, or 10,000 tags of 100 attributes each.

For the second document type, the first one declares a as &b;, and only the second declares b, as e5 of 60 characters × 10^5, which is 6 million. A thousand references to a then go either into one name or into a thousand names. That checks whether a later document type can change what an earlier reference expands to, and whether one name or many behave differently. There is also a row of 4,000 document types with one entity each. For attributes, tag_of_attributes writes plain names a0, a1 and so on, or one local name under distinct prefixes p0:a, p1:a and so on. The second form matters because the reader compares each attribute with all the ones before it, and a shared local name may take a slower path. The rows use 24, 32 and 100 attributes, so they sit at the limit and above it.

Most of the bulk rows share one shape, so write_repeated puts about 100,000 bytes of chunk either into a point's extensions or at the top level, after an optional document type, and streams it out to roughly the requested size. The rows it feeds are 50 MB of &w; expanding to wpt, of tags from an entity padded with spaces, of undeclared references under a SYSTEM document type, and of unknown elements. Three rows need their own writers: a 90 MB entity value inside a 100 MB track, a first point whose latitude is 13 references to an entity of 7 million '4's, and a description holding &# followed by 60 or 250 MB of zeros and then 65;. In that last one, a bare '&' in an earlier description makes the file fail, so the mender reads the long reference.

The header comment lists every file, so it needs to grow with these rows. The helpers' arithmetic should be checked against their comments: 10^4 per e4 times 70 gives 700,000; 60 × 10^5 gives 6 million; the 250 MB character reference comes from 250 one-megabyte chunks. Each row's name should say what it stresses, so that a slow or failing row points straight at its input.